Sorting a tab should keep the row that sits highest among the selected rows, but today which row survives depends on the order the user picked them in. Worse, on very large tabs the code that asks for the selection makes the window hang for minutes after Ctrl+A on a million rows, including when a tab is shown again. I want sorting and tab switching to keep the topmost selected row, to leave an existing multi-row selection alone when a tab comes back, and to keep rows that a filter lets back findable by quote.

TabSorting::FirstSelectedPrice takes grid->GetSelectedRows() and uses element zero. The grid keeps selected blocks in an order of its own, so "first" is whichever block it stored first, not the row nearest the top. Selecting CDG and then ARPI can leave CDG as the row the sort keeps, although ARPI sits above it. GetSelectedRows is also costly: it compares each row of a block with the rows it already took, which is what stalls the window with a huge selection. BoardTabs::HandKeyboardTo calls it too, only to learn whether anything is selected. I plan a helper, TopSelectedRow, that walks GetSelectedRowBlocks and returns the smallest top row, or -1. That one call gives a definite answer and avoids expanding the blocks, and both callers switch to it.

In RearrangeRows the table is rebuilt and then, when a sort column is set, sorted, and the sort indexes the rows itself. Indexing during the rebuild and again in the sort is wasted work, so RebuildRowsFromMembers gains a flag to skip indexing. That leaves the unsorted branch with an unindexed table, so it needs to call Order().RowsReordered(), which should probably rebuild the index. The danger is a row the filter lets back that Index().RowOf cannot find. RemoveMembers moves to IndexAll in the same way.

The sort tests should select rows in both orders, bottom first and then top first, and check the one row left after the sort. They should also run Ctrl+A over a sorted order and check that after returning to stored order the single selection is the row that was on top before, CDG. The tab test should hide a quote with a filter, clear the hidden set, switch tabs away and back so the filter applies again, and check that the returning row is indexed at its place. It should then select two rows in the unsorted tab, switch away and back, and expect both still selected. That proves HandKeyboardTo only selects the cursor row when there is no selection.

Other files get coverage too: a property test that the long sort path orders doubles (signed zeros, infinities, subnormals) exactly as `<` does, a test for IndexAfresh when a quote appears twice, and a test that copied rows keep their quote values.